The text that turns a budget forecast into readable sentences lives with the end-of-period closing dialog, though it only describes the running forecast. Code that just wants to show how long a budget will last has to depend on the closing logic to get it. The text belongs next to the forecast calculation and the budget calendar, with its wording unchanged. The budget tests and sources should also follow the project's formatting again, since several long lines have crept past the line limit and make the case tables hard to read.

Today `prognosetext` is defined in the closing service's source, right after a small anonymous-namespace helper area that also provides `deutsch()` for the German locale. It takes a `Budgetprognose` and an `Anzeigeformat` and builds up to three lines. If `aufgebrauchtAm` is set and `proRestTag` is null, it says the budget is already used up. If only `aufgebrauchtAm` is set, it names the weekday and date when the money runs out. Otherwise it says the budget reaches the end of the period. It then adds the amount left per day when `proRestTag` is not null, and the remaining minutes when `restminuten` is set. None of this depends on the closing class. It only depends on the forecast struct that `prognose` produces in the budget calendar code and on the display format's currency.

The fix is to move the function into the calendar source next to `prognose`. I considered leaving it where it is and including the closing header wherever the forecast text is needed, but that ties every forecast display to the closing dialog. I also considered exposing `deutsch()` so the moved function could keep calling it. That would make a one-line helper part of a shared interface just to build a `QLocale`. Instead, the moved function constructs `QLocale(QLocale::German, QLocale::Germany)` directly with the same "dddd, 'dem' d. MMMM" pattern, so the output stays identical. The calendar source then needs the money-text header for `geldtext`, plus `QLocale` and `QStringList`. The declaration probably has to move to the calendar header too. I still need to check whether `QStringList` or the `deutsch()` helper is still used in the closing source once the body is gone, so no include or helper is left dangling.

In this test file, the calendar header now declares the forecast text, so I put it first among the budget includes. The tests for the calendar, the amount check and the forecast then rely on it directly, and the closing header comes second, only for the closing texts. That probably also gives some assurance that the calendar header compiles without the closing one pulling things in first.

The rest of the change in this file is layout. Several table rows run past the formatter's limit. These are the "heute ist der erste Tag" calendar case, the long `Budgetprognose` rows, and the monthly and weekly closing rows with long verdict strings. I rewrap them the way the formatter wants: forecast rows with one field per line, and closing rows with the verdict moved to a continuation line. No expected value changes. The same formatting pass touches `folgezeitraum`, the `abschluss` conditional in `ergebnistexte`, and long assertions in the service tests. Those edits are whitespace only as well.

One real test edit sits nearby. The expected `Budgetstand` for the weekly budget now carries an additional date, d(2024, 3, 11), matching the changed struct. That expectation probably needs updating regardless, but I'll confirm the field's meaning in the struct before trusting the value.

For tests, the existing `prognose` tables already cover the numbers: the budget ending on the 20th, a partly used day, lasting past the end, nothing spent, used up, and the last day. What matters after the move is the exact wording of the text. There should be cases for the already-used-up branch, the named weekday and date with German month names, the reaches-the-end branch, and the optional per-day and minutes lines. Those would show that building the locale directly gives the same output as the old helper.